Whether a control can receive keyboard focus is decided by a virtual hook that each control class overrides on its own. Focusability is really a fixed fact of the control's kind, so the tab-order rule should live in one place. Text boxes, command buttons and option buttons must stay in the tab order and other kinds must stay out.

Right now Control declares a virtual canTakeFocus() that returns false. The text-entry control (the one with edit(), change, click and keyPress), CommandButton and OptionButton each override it to return true. Form::tabOrder() walks controls_ and keeps a control when canTakeFocus() is true and design().tab is at least 0. Every control already carries a ControlKind, and the constructors shown pass it in, for example ControlKind::CommandButton. So the virtual restates what the kind already says, and a subclass could make the two disagree.

I will remove the virtual and its three overrides. tabOrder() will then compute focusability from control->kind() as TextBox, CommandButton or OptionButton, and keep the tab >= 0 condition as it is. I still need to search for any other caller of canTakeFocus() and move it to the same kind test. A test should build a form with each of those three kinds plus a non-focusable kind. It should check that only the three appear in tabOrder(), and that a focusable control with a negative tab is still left out.